The study summary currently pools every run and every session into one mean score, one confidence interval and one pair of error rates. That mixes sessions of different numbers, which use different category pairs, and it counts a participant several times when they have repeated runs. It also ignores runs that were left out. The summary should instead be reported per session number, over the participants, using only each participant's counted run. Excluded and unscored sessions should be counted apart from the mean, and each session should name its category pairs. At the study level, the summary should report participants, runs not counted and runs left out.

Today summarizeStudy walks every run in study.runs and every session in each run. It counts sessionsScored and sessionsExcluded, collects the scores that are present and not excluded into one vector, and averages errorRate per half over the sessions whose half has trialsScored above zero. It then computes the mean, SD and t-based 95 % interval over that single pooled vector. Because of this, session 1 and session 2 of a run land in the same mean even though they measure different category pairs. A participant with three runs weighs three times as much as one with a single run. The only run-level figures are the run count and the incomplete count.

The cause is that the summary has no notion of a participant or of a session number. The participants logic already exists in participants.h: participantsOf(study) gives, per subject, the index of the run that counts. So I'll build the summary from those participants, using study.runs[participant.counted].sessions. I'll group the sessions by settings.session in a std::map<int, ...>, which gives ascending session order for free. I considered keeping one pooled vector and tagging scores with their session, but separate gathered state per number keeps the scores, error sums and counts apart. The mean, SD and interval code moves unchanged into a helper that fills a SessionSummary from a score vector. That helper returns early when the vector is empty, and it returns with only the mean set when there is one score.

The per-session counts are defined as follows. Participants counts every counted run that has that session. Excluded is checked first. Otherwise, a present score goes into the scores. Otherwise the session counts as unscored. The three counts therefore partition the participants, and scored equals the size of the scores vector, which is the N of the interval. The error rates deliberately still include excluded sessions: exclusion is about the score, not about whether the half figures exist. I'll cast errorRate to double explicitly when summing.

Category names are new. I'll add sessionCategories, which formats the labels as "A / B, C / D". It returns an empty string if any of the four labels is empty, so unknown labels never appear half-filled. Each distinct non-empty string is kept once, in first-seen order. Sessions of one number should share their pairs, but keeping a list makes a mismatch visible rather than hiding it. At the study level I keep runs and incompleteRuns over all runs. I add runsLeftOut from study.leftOut.size(), participants from the participant count, and runsNotCounted as runs minus participants.

The header has to change to match: SessionSummary as a new struct, StudySummary losing sessionsScored, sessionsExcluded and the pooled statistics, and sessionCategories declared. Anything that prints the summary, probably the HTML report and the exports, needs a look, because they read the removed fields. The file also needs the algorithm, map and participants.h includes.

The test should build several runs for the same subjects: a counted run, a later run that isn't counted with wild scores, an incomplete run, and a left-out run. That pins down runs, incompleteRuns, participants, runsNotCounted and runsLeftOut. Per session it should check the participant, scored, excluded and unscored counts. It should check the mean and SD over only the counted, non-excluded scores, with the interval using the t quantile for N minus 1. It should check that the excluded session's error rate is still averaged, that a half without figures stays empty, and that sessions come out in ascending number.